The generated demo menu art does not fit the screens it is drawn on. The bar's chequered band at the right end runs into the footer's help line and the right soft key. The soft keys lose part of their button where the screen's edges cut them off. The splash's crossed flags are clipped at the bottom. The menu emblem is a bare wheel. The menu backdrop's only picture is a plain disc. I want art that sits cleanly in the layouts the menus already use, with a livelier emblem and a proper picture on the backdrop, so the demo data looks finished.

Today the bar paints its chequer in rows 8 to 35 over the last 96 columns. The footer's help line runs the full width from row 20 and the right soft key starts at row 16, so the chequer sits right under text and a button. I'll keep the trim to rows 2 to 15, above both. So it still reads as a band, I'll widen it to 112 columns and scale the fade to match. The sheen already covers rows 3 to 15, so the two overlap and look like one trim.

Every frame from kSoftKeyFrame to kPauseFrameOff is currently the same full 96 x 36 glossy tile. The left key is placed 8 px past the screen's left edge, the right one 4 px past its right edge, and both 4 px past the bottom. A full-size tile therefore always loses an edge. I'll draw the button only in columns 8 to 91 and the top 32 rows, and leave the rest transparent. The same frame then shows whole in either corner, and I need no separate left and right art. The two soft key frames (kSoftKeyFrame and kSoftKeyFrameOff) sit at the start of that range, so the loop starts after them. The pressed key gets a lighter blue than the idle one. The pause frames keep the plain tile. Building the key needs stamp, which is declared locally here. I'll move it, with a colourOf helper, into the shared art helpers so other art code can use it too.

The emblem is a 64 px wheel placed centred. I want it to race left with speed lines trailing to the right. The menus place it by the frame's width, at W / 2 + width / 2 - 35. With the origin on the hub of a 56 px wheel and 96 px of trail, the wheel's left edge lands 48 px right of W / 2 - 35, clear of items that end at x 310. The bonus menu puts the hub at the screen's centre, so the origin must be the hub, not the canvas centre. The wheel's radii are tuned for 64 px, so I'll scale every radius by 56/64 rather than retune them. The lines start at the hub and are painted before the wheel, which covers their roots. The holes between the spokes can reuse the ring helper.

The splash flags are clipped because the pivot is at row 172 and the turned cloths reach 40 px below the poles' feet, past the 196-row canvas. The knobs reach 158 px above the feet, which leaves 14 px free at the top. A height of 226 gives the same 14 px margin at the bottom.

The backdrop lives with the simple shape sprites, and its one image is a disc. I'll move it into this file so it can use the canvas tools, and draw a rev counter as that image. The counter is a 236 px dial at (398, 214), low on the right where the menus leave room, in the backdrop's dim blues with a red band and a red needle. Its palette and image blend against a matte taken from the ramp at the dial's middle height, so the antialiased rim sits on roughly the right blue. Only frame 0 gets a cached image and the backdrop's pixels are dropped once it is made, so the overlay must keep to rectangles. The old entry in the shape sprite list has to go.

Tests should pin down several things. The soft key frames are 96 x 36 with alpha only in columns 8 to 91 and rows 0 to 31. The emblem frame is 152 wide with offset (-28, -28). The bar has no chequer pixels at or below row 16. The waving canvas is 226 high and has ink near the bottom. The backdrop's frame 0 holds one image at (398, 214), and the overlay holds only rectangles.